Two statements in the PC Bluetooth port test file run past the line width the project's formatter allows. One is the return expression in the `WriteSys` helper, and the other is the for-loop header over wide permission sets in the stream-ownership test. Reflow them so the file matches the house format and stops producing formatter noise. Test behaviour must not change.

`WriteSys` resolves the device path through `CJXPlatform::Path`, writes the bytes with `k4test::WriteFile`, and then restricts the file to owner read/write. All of that sits on one long return line. In `StreamFilesAreOpenedOnlyWhenTheyAreOursAlone`, the loop over the two too-wide permission sets has its header and its first initializer-list element on one long line, with the second element hanging under it. Both lines exceed the column limit, so a formatting pass would probably rewrite them anyway. This is purely a layout problem, not a logic one.

I am breaking the return before the `&&`. That keeps the short-circuit order intact, so permissions are still set only after a successful write. For the loop, I break after the colon and put the braced list on its own indented lines, which gives each `QFile::Permissions` entry its own line and keeps it readable. I am not introducing a named array or extra local variable, because that would be more than a reformat. No new test is needed. The existing assertions, that `Open()` fails for each wide mode, should pass unchanged.